The persistent store ignores a type's alignment. Every block comes back aligned only to the platform's maximum fundamental alignment, so a type declared with a wider alignment, such as a 64-byte cache-line struct, can land at an address it must not use. Type registration should record each type's real alignment. A bad alignment (zero or not a power of two) should be rejected with std::invalid_argument and leave the type unregistered. Allocations should honour the recorded alignment. Per-type live counts must stay exact, including for many single-node allocations, for blocks freed through either free route, and under concurrent use.

Right now os_basic_typespec::initialize takes only a name and a size, and the registry is a heap-allocated std::set of description pointers guarded by one mutex. The existing test LiveCountsFollowAllocationsPerType asserts that returned memory is a multiple of alignof(std::max_align_t). That is the only guarantee the store gives. A type like an alignas(64) struct has no way to ask for more, so its blocks can be misaligned.

The fix starts at registration. os_ts<T>::initialize will pass alignof(T), and the description will store it next to the size, with alignof(std::max_align_t) as the default for callers who give none. initialize will check that the alignment is a non-zero power of two, using the usual alignment & (alignment - 1) test. It will throw std::invalid_argument before taking the lock, so a rejected description never becomes registered. The allocator then needs to read the recorded alignment when it lays out a block. The block header and ReleaseBlock code still need a look to confirm how that works for over-aligned blocks.

The harder part is freeing. free_memory receives only a pointer, yet it has to find the right description to decrement liveAllocations_ and liveBytes_. I do not want a per-block pointer, and I do not want a mutex-guarded set lookup on every free. So each description gets a small index at its first registration, and the block can name its type in a few bits. A fixed, constant-initialised array of atomic description pointers maps index to description and can be read without the lock. This also keeps the old reason for a never-destroyed registry: other libraries may register or deregister from load and unload code in any order. The std::set then becomes a plain count for registered_type_count.

Several edge cases need care. Deregistration must keep the index and its table slot, because blocks of that type may still be freed afterwards; MemoryOutlivesDeregistration already relies on memory outliving deregistration. Deregistering twice must decrement the count only once, so I'll exchange the flag and check what it held. Running out of indices has to fail loudly with a StorageError rather than wrap around. Re-initialising a registered description stays a no-op. Small types will probably be served from pooled single-node storage outside sanitizer builds. Those nodes may be aligned only to their own type, so the existing test's check relaxes to alignof(Plain16).

The tests need to pin several things down. BlocksHonourTheRegisteredAlignment registers a 64-aligned and a 16-aligned type. It allocates counts 1, 2 and 7 and checks each address modulo the alignment. It also writes the whole wide block, checks LiveBytes equals 10 * 64, and frees everything through free_memory back to zero. AlignmentMustBeAPowerOfTwo passes 12 and 0, expects std::invalid_argument for both, and checks that the spec stays unregistered.

For the pooled path, SingleNodesAreFreedByEitherRoute allocates 5000 single nodes and writes distinct values into each. It checks none was overwritten, then frees them alternately through StaticFreeArray and free_memory, so the two routes must agree on where a block starts and which type owns it. ConcurrentAllocationKeepsCountsExact runs two threads. Each does 20 rounds of 500 allocations and frees, and the counts must end at exactly zero, which catches races in the pool or the atomics.